The abstract media engine is named like a concrete class, so it is hard to tell the interface from the mpv implementation. Asking whether the engine is available also quietly starts it. The interface should read as one, and an availability check should only report, never act.

Today CVideoSurface takes a CMediaEngine& and connects CMediaEngine::VideoFrameReady to DrawFrame. CStreamPlayback holds the same reference, and the engine factory returns a std::unique_ptr<CMediaEngine>. CMpvMediaEngine derives from it. Its IsAvailable simply returns Start(), so a call that sounds like a query starts mpv as a side effect. I am renaming the base to IMediaEngine so the mpv class reads as one implementation of it.

In this file only the constructor parameter and the pointer-to-member in connect change. The header's forward declaration and the m_engine member must follow. The rename spreads to the playback, the factory, the mpv engine's connects, and the tests' State and Failure aliases and their use of EndReason. The test fake engine probably needs the new base name too. That is worth a check.

I am also making IsAvailable const, returning whether m_pHandle is set. Play and Resume then call Start() directly, so the engine still starts exactly where playback needs it.

Tests should pin two things. Play must end with the unavailable status when Start fails. The surface must still draw on each VideoFrameReady.